On the map view, the slope-paint layer and the snow-state stripes across pistes tint the terrain too heavily. Together they wash out the underlying terrain shading and colours. Tone both down so the terrain stays readable and the overlays still show.

The fragment shader builds the terrain colour and then, when bit 0 of uLayers is set, multiplies it by the slope paint texture. It brightens that paint by 1.25, caps it at 1, and blends it in at 0.7 against white. After that, where hi - lo exceeds 0.05, it mixes diagonal stripes of s / hi into the colour at up to 0.5, scaled by the stripe mask and by clamp((hi - lo) * 2). At these strengths the paint and the stripes stack into a dark, heavily tinted result. The comment asks that the stripes and the piste colour both stay readable, and right now they don't.

I'll simply lower the two blend weights, paint to 0.55 and stripes to 0.35. I'm leaving the stripe pattern, the 0.65 step threshold and the 0.05 gate alone, because the readability problem is about strength, not shape. The occupancy, steepness and later layers are left untouched. A visual check should confirm that the red, yellow and green snow states are still distinguishable over painted pistes.